When a field keeps its text in an INI file, saving it rewrites the whole file in the settings library's own style. Hand-written comments, spacing, key case, line endings and entries that other programs own get changed, and values can come back escaped. Reading has the opposite problem: a stored value the field could never hold, such as one with commas, is shown as-is. Saving should change only the one value and leave every other byte alone. Stored text the field's type would refuse should fall back to the default. A failed save should be reported to the program, not silently lost.

Today the store opens a QSettings in IniFormat for plInifile and calls setValue and sync. On sync QSettings writes out the whole file again. Comments like "; kept by hand" are lost, spacing around '=' is normalised, sections and keys may be reordered or re-cased, CRLF endings are not kept, and values QSettings considers special come back in its own escaped forms such as "@ByteArray(...)". Reading goes through the same object. The current code even works around one effect: an unquoted value with commas comes back as a QStringList, and ReadStoredText joins the parts again. So "0x1,2" reaches a hex field and is shown although nobody could type it there.

The root cause is that QSettings treats the INI file as its own serialisation, not as a document someone else owns. Flipping a few QSettings options will not stop it rewriting the file. So I give up QSettings for the INI location and work on the raw bytes with a small reader and writer of their own. Both are pure functions of the file content, a section and a key, so they can be tested without disk. The per-user store keeps QSettings in NativeFormat, because there nobody edits the file by hand.

For writing, the rules I want are these. Sections and keys match without regard to case, and whitespace around the key is ignored. An existing entry keeps its key spelling and the spacing before its value, and only the value changes, so "lfbedit =  0x11" becomes "lfbedit =  0xA5". A missing key goes after the last non-blank line of its section, before any blank separator. A missing section is added at the end of the file. Lines come out with the file's own line ending. If the last line has no ending, it gets one before anything is appended after it, so "[A]\r\nx=1" plus y=2 ends "x=1\r\ny=2\r\n". An entry of the same name in another section, such as the "@ByteArray(0xA5)" line under [Foreign], must stay untouched.

For reading, the value is taken literally, with no list splitting or unescaping. Whether it is usable is then up to the field. I'd rather have it go through the same check as typed text and fall back to the default when refused. The cases to pin are a comma value, "0xZZZ;rm", "A5" without the prefix (probably refused because the shown text must carry "0x"), and the QSettings escape form. Each should show "0x3F". In that test loop I disable persistence before each field goes, so the destructor's store does not rewrite the file between cases.

Writing can now fail in ways that used to be silent. The path may be a folder, or a parent directory may be missing. WriteStoredText should return an optional reason instead of void, and the user-store branch reports a bad QSettings status the same way. The field's StoreText then returns false and passes the reason to a store-error callback. The store that runs as the field is destroyed should report too. So a test with two failed explicit stores plus destruction expects three reasons. It also checks that the folder is still a folder afterwards, so a failed write never removes what stands at the path.

Other callers of WriteStoredText and StoreText probably need a look for the new return values. The old commas test gets replaced by the refusal test. For the write test I read back the whole file and compare it byte for byte against the expected head, changed line and tail. I also check that the reader finds "Last File" under "paths" in lowercase, since that shows case-insensitive lookup and literal backslashes at once.